Importing a table from text can lose data. If the operator chooses to empty the table first and the import then stops at a bad line, the old records are gone. Lines of the wrong length should also count as bad and prompt the operator. When the import is stopped, the old data should come back, and the operator should be told.

Today importTableWithDialog asks for a file, asks "Smazat stará data?" (Yes empties the table first), and imports. The only line it treats as bad is one without the closing "#". For that line it asks whether to go on: Yes skips it, No ends the import. If the operator chose to empty the table, ending at that point leaves a half-filled table with the old records lost. A line whose length does not match the record is probably not caught in the same way, so it should get the same question.

I want No to behave differently depending on whether the table was emptied. If it wasn't, the records imported before the bad line stay, as they do now. If it was, I keep a copy of the old records before emptying, restore them on No, and show the operator a message saying so. Refused records still show the engine's message. A cancelled file dialog still returns a result that is not ok and has no error text. The header comment has to describe this behaviour, and the text-import parsing probably needs a look for the length check. Tests should cover a short line and a long line, both answers to the go-on question, and restoration only in the case where the table was emptied.